When PyrelleCMD fails, its messages say too little. "Cannot read X", "Image Error!" and "unable to reset device" give no hint of the real cause, such as a missing file, a directory given as an image, a bad line in the .xpv, or a garbled module.conf with its line number. There is a worse problem too. An image that is not a regular file, like a FIFO, can hang the program for ever while it holds the SPI mutex. Errors should state the precise cause, and a bad image should be refused before the mutex is taken.

Right now run_operations builds the FlashImage itself and then calls run_with_image. That function sets the crystal speed, serialises the image and hands it to flash_engine. main only calls run_operations after it has acquired the SPI lock for LPT, so reading the image happens while the mutex is held. A FIFO or /dev/zero symlink in the image pair therefore blocks the program with the lock taken. The error paths also drop detail the lower layers already have. The image carries an ErrorText naming the file and the offending line. When zorv_xap_reset_and_stop fails, zorv_get_last_error can say why, for example "No device on LPT1:" followed by the cause.

I'll split the work. The crystal check and the serialisation become a public prepare_operations(FlashImage&). main owns the image, calls that first, and only on success takes the lock and calls run_operations(image). The UseImage call stays in run_with_image, so the engine still gets the pointer only for the duration of the run, and run_operations still clears it afterwards. I could keep everything inside run_operations and move only the lock. But the lock lives in main, and splitting preparation out keeps the ordering explicit there.

The messages gain a second line: image.ErrorText() after "Cannot read" and after "Image Error!", and the transport's reason after the reset error, or an empty string when none is given. Refusing FIFOs and devices is up to the file reader, which probably needs a look to confirm it stats before opening. The tests should pin the exact texts: missing file, directory, the garbled/cut/odd line errors, the missing module path, and an uppercase module.conf key with line 2. They should also show that a FIFO or character device image is refused while another process holds the mutex.